The chapter page in the statistics window shows a horizontal bar chart of chapter accuracy, but nothing visible tells the user how to read it or that a bar can be clicked. The only hint is a tooltip that appears on hover. When the chart is long and scrolls, clicking into it can also move the view so the weakest chapters drop out of sight. The page should show a short, always-visible note that the lowest-accuracy chapters come first and that clicking a bar opens that chapter's practice. Clicking should not shift the scroll position.

Right now buildChapterPage takes the chart view out of the stacked widget that chartOrEmpty returned. It wraps the view in a QScrollArea named chapterScroll, puts the scroll area back at index 0, and restores the current page if the view was the one showing. The only explanation is a tooltip on the view. The view also keeps its default focus policy. When a child inside a scroll area takes focus, the scroll area can scroll to bring it into view, and that can push the top rows, the weakest chapters, out of sight.

I want a note above the scroll area that stays in place while the bars scroll. So the scroll area no longer goes straight into the stack. I make a plain container widget with a vertical layout: a QLabel named chapterHint on top, then the scroll area with stretch factor 1 so it takes the remaining height. The label gets role "note" so it probably picks up the existing note styling. The container is what I insert at index 0 and make current when the chart was showing. The empty-state page is untouched. The tooltip goes away because the label now says the same thing. I set Qt::NoFocus on the view so a click does not give it focus and scroll the chart. The cursor and minimum-height logic stay as they are.

Anything that looks up chapterScroll by object name still finds it. Its parent is now the container, so code or tests that expect it to be the stack's current widget need a look. A test should check three things: chapterHint exists and shows when there are chapters, the current page holds chapterScroll, and the view's focus policy is NoFocus.